The hardening tests check some output behaviour in more than one place. The disk test that covers odd project paths also starts the batch from a folder with no templates and checks that the workbook comes out whole. But the outputs tests already cover "the same whole workbook from any working folder". Those outputs tests also repeat the killed-run leftover and stale-sheet checks that belong with the report output tests. I want each behaviour checked once, in the file that owns it, so a failure points to one place.

Today `OddProjectPathsAndMissingTemplates` does two unrelated jobs. The first is project paths with spaces, Chinese, a quote and a percent sign, both in-process and through the batch. The second starts `SCREPORT_EXE` with `--batch` and `--format html,xlsx`, using an empty `QTemporaryDir` as the working directory. It then checks for a normal exit with code 0, that `temp/sc_report.htm` exists and that `sc_report.xlsx` is a whole zip. The outputs file's header already promises "the same whole workbook from any working folder". So the missing-template half is a second copy of that check, and it sits in a file whose header is about folders that cannot take the reports.

I am dropping that half rather than moving it, and renaming the test to `OddProjectPaths` so the name says only what it checks. The file header loses the "missing template folder" wording. In the outputs file I am removing `KilledRunsLeftoversGoLiveOnesStay` and `OnlyWhatIsAskedForAndNoStaleSheets`, and the header now sends readers to tests/report/test_output.cpp for those. I still need to confirm that file covers both cases: the dead-pid `.part` leftovers being removed while live ones stay, and only the asked-for formats being written with no stale sheets. Otherwise the coverage is lost, not moved. `deadPid` and the `QCoreApplication` include were used only by the removed test, so they go too. In the disk test I should check whether `QProcess` or any other include is still used once that block is gone.

What stays pinned down is the odd-path behaviour. The batch prints three output files, each under the odd project path, and each of them exists.